Choosing a new data folder that already holds a Tessaly data file silently overwrites that file with the one in use, so its reminders are lost. Before anything there is replaced, the user should be asked, with both files' reminder counts shown, and be able to use that file, replace it while keeping it beside under a dated name, or cancel. Choosing the folder already in use should still make the settings file name the file in use. This repairs a settings file left pointing at a folder that is gone. Any failure must leave the new folder exactly as it was.

Today `SetDataFolder` copies the file in use over whatever `Tessaly.tsy` the new folder holds. The old test case "replaces the new folder's file" pins that down. The only protection is the size rule: a file of `kLargestEmptyFile` (16) bytes or less is not carried. When the old file is empty, the file already there is used. Choosing the same folder returns `kSameFolder` and leaves the settings file untouched. The settings file is written before the copy and restored if the copy fails, which is why `AFailedCopyRestoresTheSettingsFile` exists.

The first fix is a question before a file with reminders would be replaced. I add `askAboutExisting` to `MoveHost`, taking an `ExistingFileQuestion` that carries the folder, a `ReminderCount` for each file, and the name the replaced file would keep. The answer is `kUseIt`, `kReplaceIt` or `kCancel`. An empty callback means such a move is cancelled. The counts come from decoding the files, so the tests can no longer use filler bytes. `kEmptyFile`, `kReminders` and `kOtherReminders` become real encoded files, built with `EncodeReminderFile` and `MakeReminder`. The question is asked only when both sides hold reminders. An empty file there is replaced without asking, and when there is nothing to carry, the file there is used without asking. The 16- and 17-byte cases keep the size rule as it was.

On "replace", the file there must not disappear, so it is renamed beside as `Tessaly-before-move-<date>.tsy`. The date comes from a new `today` field, so tests can fix it at 20261210. The name must never clash with an existing file: after `-2` comes `-3`. `KeptFileName` builds the names and the move takes the first free one. `ExistingFileQuestionText` turns the question into Yes/No/Cancel text. I want one test to pin the exact wording, the counts, the chosen free name, and the contents afterwards.

I also reverse the order of the steps. The settings file is now written last. If that fails, the new folder is put back as it was: the file there keeps its content and no kept copy is left over. Restoring the settings file after a failed copy is no longer needed. `ExpectNothingChanged` should compare the folder's exact set of names, not a count, so that a stray kept file is caught. The unwritable-settings test runs with and without a file already there, choosing replace, and checks for the message "settings file could not be written".

For the folder already in use, I still copy and reload nothing, so unsaved changes are safe. But I rewrite the first line of the settings file to name the file in use, keeping the later lines such as `AlertMinutes=`. After a start-up that fell back to the documents folder, the next start should not return to a folder that is gone. A failed write there becomes `kFailed` rather than being swallowed. A separate test should check that later lines survive an ordinary move too.

In the dialog, `MoveTo` builds the `MoveHost` itself. `offerSave` takes the dialog as owner, and the existing-file box comes from `AskAboutExistingFile` with Yes/No/Cancel. `today` comes from the local date unless the test host supplies one. The dialog tests should check that both boxes are owned by the dialog, which stays disabled so no second move can start underneath. They should also check that Reset in the documents folder rewrites the settings line and closes the dialog.